The filter delay is the odd one out among the engine's stages: it takes an already-computed wet gain, so every caller has to convert the fader amount (0 to 127) through delayGain itself before handing it over. The filter delay should accept the amount directly, as the other stages do, so the engine can set each stage from the same amount. Its left/centre/right placement must stay exactly what it is today.

Today setGain(float g) only places g: the full gain on the left path's left channel and the right path's right channel, g times 0.70710677 and g times 0.7071068 for the centre's left and right, and the single-precision cosine of pi/2 for the near-zero weights. Engine::applySettings computes static_cast<float>(delayGain(a)) itself before calling setGain, while the other stages are moving to take the amount. I want the filter delay to take the amount as a double and compute that float gain itself. Then the conversion lives in one place and the engine calls every stage the same way. I am not keeping setGain beside it, because a second entry point would let callers skip the conversion again. The placement weights stay the same, and I am naming them so the two centre spellings are deliberate.

The tests call setGain with made-up gains (0.25, 0.5, 0.8), and those are no longer reachable directly. The placement test needs an amount whose gain is known exactly, because it compares floats with EXPECT_EQ: 63.5 gives 0.14129132f. The echo timing test can use 127, where the wet gain is 1, so I have to check that its later amplitude checks no longer lean on the old 0.5. The reset test only compares the settings before and after a reset, so any amount works there; 100 is fine.